Excluding the bytes of a record after an escape sits on the hot path of the context model and is slower than it should be, because each byte takes a data-dependent branch that mispredicts often. It should run faster while leaving the exclusion state exactly as before, so output stays unchanged.

Today excludeSymbols calls mask.exclude on each byte of the view. That probably tests whether the byte is still allowed before appending it to mask.excluded and clearing it. Whether a byte is already excluded is close to random here, so the branch mispredicts. I want to do the work inline without the branch. I always store the byte at excluded[n], then advance n by allowed[s] and clear allowed[s]. A repeated or already excluded byte is simply overwritten by the next one. This only works if allowed holds strictly 0 or 1, which I need to confirm. I keep n in a local and write nExcluded back once at the end.

The edge case is the store that happens even when the byte is not new. When all 256 symbols are already excluded, n is 256, and the store hits excluded[256]. I still need to check that the array has a spare slot there, and enlarge it if not. A test should build masks through both the old per-byte exclude and the new function, on records with duplicate bytes and previously excluded bytes. It should check that nExcluded, the order of excluded and allowed come out identical.